When a settings plist fails to decode, its text goes into the log as it is, both in the decode error reason and in the preview. A user's file can then write lines that look like the program's own log lines, including control characters. Log entries quoting the file should not be able to do that.

Right now decodeSettingsPlist writes the decoder's error cause (or message) straight after "Decode error at <path>: ". Then, if the first previewBytes of the file are valid UTF-8, it writes "📄 Plist preview:\n" followed by the raw preview. Any newline in either one starts a new log line that begins with the file's own text. So a line such as "✅ Successfully decoded plist at …", or an escape sequence, lands in the log and looks like it came from the program. The cause can quote the file too, so both places need fixing.

I'll use the helpers already in support/LogText.hpp. The reason goes through asOneLogLine so it stays on a single line. The preview goes through logEntryShowing with TextPlacement::IndentedUnderHeading, which puts each line four spaces under the heading and replaces control characters such as ESC with U+FFFD, while tabs stay. That is better than escaping by hand here, because other log sites probably use the same helpers. The existing loader tests need to expect "\n    " before the preview. A new end-to-end test should check that a forged "✅" line comes out indented and that no log line starts with "✅".